Many classes that own GL objects, GTK windows or buffers forbid copying by spelling out a deleted copy constructor and copy assignment, the same two lines in each class. I want one shared, consistent way for CaptureTarget and its peers to say "not copyable", so new classes don't repeat the boilerplate or forget half of it.

CaptureTarget owns a framebuffer object. Its destructor binds back the framebuffer that was bound before and deletes its own, so a copy would free the same GL object twice. Today the class blocks this with its own deleted copy constructor and copy assignment. The same pair is repeated in MainMenus, LightWidget, PreferencesDialog, ListDialog, RadixSort, OffscreenContext, distanceInterface, GLMeshTexture, SceneInput, DistancePanel and GLMeshPicking. I'll have them all inherit from one NonCopyable base in math/NonCopyable.h. That reads as a single word and cannot drift, which is better than a macro or than leaving each class to copy the lines.

Private inheritance of the class is enough, because nobody should convert to the base. For distanceInterface, which already derives publicly from PathDisplay, the base goes second in the list. The base must keep a default constructor so that CaptureTarget() = default still works. Since a user-declared copy operation suppresses the implicit moves, these classes should end up as neither copyable nor movable, as they are now. A compile-time check should pin this down: static_assert that CaptureTarget is neither copy-constructible nor copy-assignable.